Serial read time-outs are device state today: they are set once, separately from reading (constant, multiplier and interval values), and every later read lives by them until someone sets them again. That makes it easy for one caller's time-out to leak into another's. It also makes a zero time-out on POSIX return only what is already buffered instead of what has arrived. Each read should instead say how long it may wait. A zero wait should still take whatever bytes are there, and a read should end as soon as it has everything it asked for.

Right now `Read(data, n)` builds its deadline from the stored `timeouts_`, as `constantMs + multiplierMs * n`. On POSIX the loop checks the time left before it ever calls `Fill`. So with a zero total it breaks at once and returns only what `TakeBuffered` already held, even when bytes sit in the tty. On Windows, `SetReadTimeouts` maps all zeros to `ReadIntervalTimeout = MAXDWORD` and otherwise hands the three values to `SetCommTimeouts`. Either way, the time-out is whatever some earlier caller last set.

I am moving the time-out into the read itself: `Read(data, n, timeout)` in place of `SetReadTimeouts`. A per-read argument cannot carry over, and the multiplier/interval model has no caller that needs it. On POSIX, the loop has to poll the device once even when no time is left, clamping the wait to zero. Windows sets the comm time-outs just before its `ReadFile`, and its constructor sets a zero time-out at once so the driver's old values are never used. The head/tail buffer code is the same on both platforms, so it moves into a shared input buffer. The scripted test device gets the new signature and ignores the argument. The test helper `OpenStandard` should stop setting device time-outs. The existing fifty-millisecond test still goes through `SerialRead` and probably needs a look to see where its wait now comes from.

The new test should run several reads in a row on one port, each with its own time-out. An empty 150 ms read must last at least about 145 ms. Zero-time-out reads must return quickly, whether empty or with two bytes that arrived beforehand; the test sleeps briefly so those bytes are there. A 20 ms read with one byte must return that byte and still wait out its time. A 2000 ms read whose four bytes are all there must return well under a second.